Two calls in the window-system API are hard to read and easy to get wrong. Every window class registration has to pass a bare `0` and a trailing `true`, in positions whose meaning cannot be seen at the call site. `PeekMessage` takes a plain boolean to say whether the message is taken off the queue, so `PeekMessage(m, a, WM_TIMER, WM_TIMER, false)` does not tell the reader it only looks. A class should be registrable from just its name and window procedure. Peeking should name its intent with `PM_REMOVE` or `PM_NOREMOVE`, as Win32 code already does, without any change in behaviour.

Today `WindowClass` is built positionally as a name, then a `0`, then the procedure, then `true`. Every test here, and the ones for forms, the Qt backend, the screen saver, Device2D and the display, writes those two extra values the same way. Because they never vary, they are probably not pulling their weight. Whatever they mean, a reader cannot learn it from `WindowClass{"Rec", 0, ..., true}`. `PeekMessage` ends in a bool `remove`, and the only way to tell a look from a take is to remember which way the flag points.

I want `WindowClass` to hold just the name and the procedure. One option is to keep the fields with default values and let aggregate initialisation skip them. That only helps for the trailing `true`. The `0` sits between the name and the procedure, so any caller that passes a procedure still has to spell it out. Before dropping the fields I need to confirm that nothing in the registration paths of the headless or Qt systems reads them. If something does, that behaviour moves into the system and stops being something each caller asks for.

For `PeekMessage`, I want callers to write `PM_REMOVE` or `PM_NOREMOVE`, which match the Win32 vocabulary this code base already copies with `WM_TIMER`, `WS_POPUP` and `DefWindowProc`. I would like the parameter's type to refuse a plain `bool`. Then any caller still passing `true` or `false` fails to compile instead of quietly converting. Whether that holds depends on how the constants are declared, so I will check it once the signature changes. The same cleanup is going through neighbouring interfaces: `TDirectDraw` takes a mode instead of a bool, and `Search` takes a ratio choice instead of a bool. Keeping the style the same across them makes sense.

Beyond the tests, every production caller has to follow. That means the message loop in `Application`, the screen saver's class registration and queue draining, and both `HeadlessWindowSystem` and `QtWindowSystem` in their override signatures. I will go through them rather than trust the compiler alone, in case an overload accepts the old form. Nothing in the registration tests should change meaning. A null procedure stays allowed, so `WindowClass{"Rec", nullptr}` still has to register. Class names still ignore case, so registering `"rec"` after `"Rec"` still fails. A procedure that returns -1 from `WM_CREATE` still gives no window.

The peek edge cases carry over exactly. A `PM_NOREMOVE` peek filtered to one window and `WM_TIMER` has to leave the message so that a following `PM_REMOVE` finds it. A second `PM_REMOVE` then finds nothing. A peek with window 0 and range 0 to 0 drains everything left in posting order, so the expected list of `{a, WM_USER}`, `{b, WM_USER}`, `{b, WM_TIMER}` must stand. A timer message queued before `KillTimer` must still be taken once and only once.

Most of the testing is the existing suite passing with the new spellings. `PeekRemovesOnlyWhatTheFilterNames` and `KillTimerLeavesAQueuedTimerMessageInPlace` pin the two flag values. The screen saver's drain test checks that a `PM_NOREMOVE` peek sees the pending tick and that nothing is left afterwards. The registration and creation-refusal tests cover the trimmed `WindowClass`. If the flag type rejects `bool`, a build that still contains a stale call site is itself the check that the migration is complete.